The certificate picture always prints at a fixed left offset of 1000 twips. On a large screen it is bigger than the paper and runs off the sheet. The certificate should be placed according to the printable area of the page: when it fits, centred across the sheet, at its own size.

FrmAttestato::StampaAttestato draws Picture1 at QRectF(1000, 100, width, height). The width and height are the picture's contentsRect converted from pixels to twips. The sheet is never consulted, so a wide picture from a large monitor spills past the right edge. I'll compute the picture's size in twips first. Then I'll ask the printer for its printable area and let a placement helper, posizioneStampaAttestato, decide the rectangle. A size that is too big probably has to be scaled down, keeping its proportions.

The printer test double needs an area() override backed by areaPagina. That value is A4 less a quarter inch at each edge. The existing stampa test then expects the fitting case: the same width and height, top at 100, and x at (areaPagina.width() − width)/2. That pins the centring. I'd still want a separate test with an oversized picture to pin the shrinking.